Once the database server restarts, the network drops, or the SQLite file is replaced (for example by a restore), the program keeps a dead connection, and every later action fails until the user restarts it. Actions should notice this and reconnect on their own. Separately, a restore should have to wait while the program has the database open.

Today TDM::open just closes and calls openConnection with the connection name. It forgets the settings it used, so later code has nothing to rebuild the connection from. The helper layer will gain ensureConnection, which needs those same settings to check the connection and reopen it in place. So open has to store the settings in m_settings before connecting. Once the connection succeeds, open also takes a DatabaseUseLock so that a restore waits for us. close must release that lock along with m_scratch. If the open fails, no lock should be held.

The new TDM::ensureConnected forwards to ensureConnection with the stored settings and name. When that succeeds, it resets m_scratch, because the cached scratch query may belong to a connection that was just reopened. Resetting it on every success is cheap and simpler than tracking whether a reopen happened. A test should cover the file being replaced or the server dropping between two ensureConnected calls, and check that the scratch query works afterwards. It should also check that close drops the use lock.